The limit search that tries a slot set asks SlotSetGround for chosen slots and then checks every piece of each slot: that it is a number and lies within reach of the saw's centre. A slot that opens hundreds of teeth has thousands of pieces, so this is slow. Most of those pieces are the teeth's stretches closing the slot, and their size is already known when they are drawn. Callers should be able to learn that size and skip measuring those pieces. They should also be able to get only a slot's sides and hole when they don't need the rest. What they get back must stay the same as before.

Today SlotSetGround, asked for the slots in `only`, returns every piece of those slots and sets `alike`. Callers such as FinitePiecesWithin then walk the whole list. That is the cost: each slot's first three pieces are its sides and its hole, and everything after them is a copy of a stretch of the tooth outline, turned to the slot's tooth. Those stretches come from the cached StretchDrawn, so their largest coordinate, radius or angle can be recorded once per drawn stretch. OpenedStretches can take the maximum over the stretches a slot removes.

Turning about the blade's centre keeps each point's distance from the centre. A turned coordinate can grow past the largest unturned value, but by less than a factor of two. The radius is unchanged. An arc's angles are turned and wrapped within a turn, and other kinds keep their angles. So "within twice the bound, and within 360 for arc angles" is a promise the caller can lean on without measuring.

I could have the caller compute the bound by walking the ground itself, but that is exactly the walk I want to avoid. Bounding the whole ground would not help either, because the sides and hole are not stretches. So I add two overloads. The first keeps the pieces identical and reports the bound, or infinity when the slots are not closed by stretches or a stretch holds a NaN. The second also trims each slot to its first three pieces unless its `whole` flag is set. When the bound is infinite it still returns everything, because then the caller has nothing to trust.

Trimmed slots have different lengths. That means the caller can no longer index slot k at k·per, so SlotOf gets split out into a helper that copies from a given offset, and SlotInGround gets a constructor from a pointer. GroundOf takes the two extra optional arguments, and the header documents both overloads.

The test has to pin several things down. The plain and bound-reporting calls must give equal lists and the same `alike`. The trimmed call must report the same `alike` and bound, and give each slot either whole or its first three pieces, in the order `only` lists them. I compare pieces bitwise, with kind and all nine numbers, so that no rounding slips through. I make sure `per` exceeds three wherever the bound is finite. Then I check every piece past the third in each slot against twice the bound, allowing a 1e-12 relative slack. Arc angles are checked against 360 instead.

For coverage I use these cases: simple and outside sets; wide mouths over 120 teeth, with and without tip loops, where `only` is unsorted as {2, 0}; and quiet and inside styles, which are not closed by stretches and so must report infinity and return every piece even where `whole` is false. The loops case changes global settings, so those must be restored after it. Messages are silenced during each case.